Several shared editor and tools headers place using-declarations for names such as the drawing type and the doc id types into broad namespaces, so every includer inherits them. Each source file should name what it uses itself, so headers stop leaking names and the code still builds.

This drag-preview test file, in tavrendol::editor::widget, uses Drawing, RouteId and PinId unqualified. It probably gets them through using-declarations that some included header brings into that namespace or a parent. Once the headers stop exporting those names, the unqualified uses no longer resolve and the file stops building. Putting the using-declarations back into a header would undo the cleanup, so the file has to bring in the names itself.

I add file-local using-declarations for doc::RouteId and drawing::Drawing near the top of the widget namespace, before the riding_cases namespace opens, so the test cases inside it still see them. drawing::Drawing resolves relative to editor, which means editor::drawing. PinId is needed in only two lambdas, so I write doc::PinId there and add no alias. The other test files that change alongside this one follow the same mix. Nothing about behaviour changes: the cases keep their flags and expected grid points, for example true with GridPoint{19, 14}. The real check is that every affected file compiles and the existing tests still pass unchanged.